Cancelling a job does not stop its render: the worker keeps rendering and writes the WAV anyway. Jobs that no client polls any more stay queued and render for nobody. Finished jobs and their WAVs pile up in the data folder forever, with no age or size bound. Temporary WAVs from a crashed process are only cleaned up blindly, which can hit files another live process sharing the folder is still writing. I want cancelled renders to stop promptly, unpolled jobs to be cancelled, and finished jobs to be removed by age and by storage budget.

Today each worker claims a job, parses the score and calls `VocalRenderer::renderToFile` with the shared `stopping` flag as its cancel signal. The only way to interrupt a render is shutting the whole service down. A separate `keepLeases` thread wakes every `leaseRenewalMs` to renew leases and requeue jobs abandoned by dead processes. Nothing watches whether a claimed job was cancelled in the store, nothing expires jobs, and WAVs are never deleted once written. Temporary-file cleanup lives in the service and knows nothing about which process owns a file.

Cancellation needs to reach one worker and not the others, so I give each worker a `Slot` with its own atomic `cancelled` flag and the uid it is rendering, guarded by a small mutex. Slots are heap-allocated in a vector so their addresses stay stable for the threads. The lease thread becomes a general keeper that wakes every `cancelCheckMs` and asks the store `isStillClaimed` for each busy slot, setting its flag when the answer is no. Lease renewal keeps its 3000 ms cadence and the sweep runs every `sweepMs`, both tracked by timestamps inside the same loop. I prefer that to adding more threads. The sweep calls `cancelUnseen` with `abandonMs` and `removeFinished` with `keepMs`, then deletes the returned uids' WAVs. The destructor raises every slot's flag so renders stop on shutdown as before.

For the storage budget I split rendering from writing. I render into an `AudioBuffer` and compute its size with `wavBytesOf`. Then I call `makeRoom` against `maxStorageBytes`, which evicts the oldest finished WAVs, and only then write. The WAV goes through a temporary sibling named `<uid>_temp<pid>-<random>.wav`. With the owner's pid in the name, `removeLeftovers` can delete only the files of this process or of processes `LiveProcess::isGone` reports dead, and leave the in-flight files of other live processes alone. Names whose pid part is not all digits parse as 0, which I expect `isGone` to treat as gone. Deleting a WAV that is mid-download should be fine, since the open handle outlives its name.

The edge cases matter. A cancelled render now means two different things. If `stopping` is set, the job is released back to pending for the next start. If a client cancelled it, the store already says so and I do nothing. A cancel can also land after the render but before `finish`. So `finish` has to report whether the job was still ours, and if not I delete the freshly written WAV. `finish` also records `wavBytes` so `makeRoom` has sizes to work with. A slot's uid must be cleared on every exit path, including the parse-error return, so the keeper never checks a stale uid. The flag is reset to `stopping` when a new job starts.

Elsewhere, JobStore needs `isStillClaimed`, `cancelUnseen`, `removeFinished`, `makeRoom`, and a bool-returning `finish` with a byte count. It also needs the `seen_at` and `wav_bytes` columns, and polls must bump `seen_at`. Pid helpers move into a shared `LiveProcess`. The service must build a `Limits`, pass it to the new constructor, and call the static `removeLeftovers` with its data folder.

Tests should pin down several behaviours. Cancelling a job mid-render stops the worker within a few keeper ticks and leaves no WAV. Shutdown still returns an in-hand job to pending. An unpolled job is cancelled once `abandonMs` passes. Finished jobs past `keepMs` lose their row and their WAV. Exceeding `maxStorageBytes` evicts the oldest WAV first. Leftover cleanup spares a temp file whose pid belongs to a live process.